The formula-set analyses (herb frequency, herb groups, symptom frequency) don't tell the caller what happened. The menu entry points return nothing, and the run functions only return true or false. So the command-line front end has to guess whether an analysis was refused for lack of data, ran, or failed, by counting dialog messages and inspecting the formula grid. That guess is fragile. Each of these entry points should report plainly whether it refused, completed or failed, so callers can pick the right exit status and decide whether to show the result grids.

Right now each analysis body is wrapped in a local `Guarded` template. It runs the lambda, catches `FileError`, calls `session.ReportFailure` and returns a bool. The three menu items, `DanweiyaoAnalysis`, `YaoduiAnalysisOfResults` and `SymptomAnalysisOfResults`, return void. Each calls the run function only when `HasResultRows` finds more than the header row in the formula window's grid. A refusal, a success and a caught file failure therefore look the same to anyone calling the menu item. The CLI's `RunOnResultSet` compensates by comparing message counts before and after, and by re-reading the formula grid's row count. That is the heuristic I want gone.

My plan is to make every entry point here return `Outcome`. The run functions will use the shared `Guard` helper in place of the private `Guarded` copy. The CLI's `Standardize` and the chem/herb code are moving to that same helper, so failure reporting stays in one place. The menu items will return `Outcome::kRefused` when `HasResultRows` says no, and otherwise pass on whatever the run function returns. I considered keeping bool and adding a separate "refused" flag, but the CLI needs three states: refused, done, and failed after a possibly partial run. A single tri-state result expresses that without side channels. On the CLI side, the script path can then decide to show grids exactly when the outcome is not a refusal.

I'm also moving grid layout out of the analysis code. `FillGroupGrid` and `RunSymptomAnalysis` currently clear the grid, write the "药对（n）"/"频数" or "症状"/"频数" headers, and size the columns with `kCountColumnWidth`. The windows should own their own layout, the way `ActiveComponent` and the chem window now expose `InitializeGrid` and row-adding methods. So `YaoduiAnalysisWindow` gets `InitializeGroupGrid(n)` and `AddGroupRow(n, text, count)`, and `SymptomAnalysisWindow` gets `InitializeGrid()` and `AddSymptomRow(name, count)`. The width constant leaves this file and probably moves into those window classes.

There are edge cases to watch. The symptom grid used to be sized in one step with `SetRows(NumSymptom()+1)`. Now it will grow row by row, so the append path must start from a single header row, or the count will be off. The group loop must keep both limits, `store.NumYaodui()` and `kShownGroups`, and the "、" substitution in group names must stay. A `FileError` thrown partway through, after some grids are filled, still has to come back as a failure rather than done. The CLI distinguishes "filled its window" from "finished" for exactly that reason.

Other places need changes to match. The declarations for these six functions go in the header. The new window methods need to be declared and implemented with the same header text and widths as before. `RunOnResultSet` and its callers in the CLI need updating. Any menu-dispatch table that binds these items as void handlers probably needs a look too.

Tests should cover three things. First, with only the header row in the formula grid, each menu item returns kRefused and the analysis does not run. Second, a missing or unreadable result file yields a failure outcome with one reported message. Third, a normal run returns kDone and produces grids whose headers, column widths, row counts (capped for groups) and cell text match what the old direct grid code produced.